When the main thread is blocked in WaitUntil waiting for background work, a request to quit the application arrives. This can be a termination signal or the last window closing. The wait then returns at once, even though the work is still running, and the caller carries on as if the work had ended. The wait should last until the work has really finished. The application should still quit once the wait has returned.

Right now WaitUntil runs a local QEventLoop when the work is not yet done. The loop is quit from the TBusyState::woken handler once done() is true, and the delay and tick timers hang off the loop object. The trouble is QCoreApplication::exit(). It does not only end the application's own loop: it tells every event loop running on the thread to exit, and that includes my nested one. So loop.exec() returns early, WaitUntil returns with done() still false, and the caller goes on while the work still runs. Filtering the quit somewhere else would be fragile. Instead I'll drop the QEventLoop and keep a plain bool. The woken handler sets it to true when done() holds. A loop calls QCoreApplication::processEvents with WaitForMoreEvents until the flag is set. exit() has no effect on that. The timers and the connection need something to attach to, so they go on a local QObject that serves as context. I keep the check after starting the timers, because showing may already have handled the wake.

The quit itself should still take effect. It probably stays pending for the application's own loop, which then ends after the wait returns. The test calls exit early in the wait and only lets the worker finish many ticks later. It should check that the wait lasted until the work was over, and that Waiting() is false afterwards. It then runs exec() once so the pending quit clears before the next test.